The golden scenes cover a match up to its crash, but nothing checks what the screen looks like when a player presses Space after the crash and the match plays on at once. A regression there (items in the wrong place, stale crash drawing, scores not carried over) would go unnoticed. I want a golden scene for a match replayed after a crash, with its bonus and food at known spots like every other round. The scene helpers should stay easy to read, and the table should fit the project's line width, since several entries now run past it.

Today the Round helper on Stage scripts the random draws for a round and then starts it. It queues a bonus draw of the given kind at (500, 100), a food draw at the given point, and then three more food draws at (100, 300) "each time it is eaten". After that it clicks the menu button and ticks once. Every scene that starts a round gets those three spare draws queued, whether or not any food gets eaten.

Those spare draws are a problem for a replay. If a scene crashes a match and then presses Space, the new round draws its bonus and food from the same scripted queue. The three leftover food draws are probably still waiting at the front, so the replayed round would take its placements from them rather than from anything the scene asked for. The picture would then depend on how many draws the first round happened to use. So I want each round to queue exactly what it consumes.

I will split the scripting out of Round into a small helper that queues only the bonus draw and the first food draw. Round calls it, clicks, and ticks once. A Replay helper on Stage calls it with the default bonus kind 1 and food at (100, 300), presses Space, and ticks once, with a comment that Space after a crash plays a match on at once. Scripting the replay's draws before the keypress mirrors the way Round scripts before the click. I could have kept the spare draws and worked around them in the replay scene. That would tie the new scene to how many spares happen to be left, which is fragile.

Dropping the spares affects any scene that does eat food. The only one I can see that lets the worm travel long enough is round_single_level_20_after_food. It places the first food at (400, 330) and runs 30 ticks at level 20. It now needs to queue one food draw at (100, 300) itself, between starting the round and ticking, with a comment saying that is where the food goes once eaten. The other round scenes mostly tick once or run until a crash, so they should not need more draws. I should still confirm with a full run that no other scene's golden picture shifts, in particular round_head_on and the crash rows.

The new scene, match_replayed_after_a_crash, starts a match, holds S for 12 ticks, releases it, runs until the crash, and then replays. It belongs next to match_points_3_7, before the crash scenes. Its golden reference has to be written with the update variable set and then looked at by eye. It should show the second round of the match with the bonus at (500, 100) and the food at (100, 300). The crash overlay should be gone, and the match's points should reflect the first round's result.

While I am in the table, several entries run past the line width. Those include menu_strays_off_the_picture, menu_back_from_about, menu_escaped_from_about, match_points_3_7, the multi-statement lambdas, and the find_if in the window test. I will rewrap them in the formatter's style, with the same content and only the layout changing. The golden support header and source get the same treatment for their long declarations and calls. The menu screen test's hand-rolled pixel comparison of the back button can move onto the golden about, about_hover and about_press scenes. It would compare against them with IDB_ABOUT as the backdrop, so the button looks are defined in one place.